The real transmitter and receiver elements cannot be read by the link budget and the power budget. Those budgets work through the transmitter and receiver link interfaces, and only the test stubs implement them. The real elements should serve these budgets directly, expose their antenna gain, sensitivity, filter loss and currents, and keep their getters usable on const objects.

Today ELOTransmitter derives only from ELObject. It already has const GetRadiatedLevel, GetTxCurrent and GetParameterText, but nothing returns its antenna gain except the m_antennaGain member. ELOReceiver is the same: it has GetParameterText, but nothing exposes antenna gain, sensitivity, filter loss or Rx current. The link interfaces ITransmitterLink and IReceiverLink declare all their methods non-const. So even though the signatures otherwise match, the const getters on the elements would not override them. That mismatch is the reason to make the interface methods const rather than drop const from the elements. These are plain queries, and the budgets probably hold const references.

So I make every interface method const. Then I derive ELOTransmitter from ITransmitterLink and ELOReceiver from IReceiverLink, and mark the existing getters override. The missing ones become inline getters that return the Value() of the stored parameters. The stubs in the tests must also gain const, or they stop compiling, because a non-const method would no longer override. Other implementers of these interfaces probably need the same fix, so that still needs a look. A test should show that a budget built on the real elements reads the same gain, sensitivity, loss and current values that the parameters hold. It should also show that GetParameterText through the interface returns the element's own texts.